Packing a game folder copies everything in it, including replay files that quillon-play records or uses and that authors keep beside the game. Those files are not part of the game and should not ship. The packer should leave them out of the packed game and report each one it skips, with the reason.

Today the packer takes every loose file in the source folder into the packed game. That is why a playthrough.replay left next to init.lua would end up in the output directory. The test in this file builds the game with WriteGame, runs PackGame into the harness folder, and then reads assets.lua and runs the game. So the right place to pin the new rule is here: add a replay file to the sample game and check what comes out.

Replays belong to quillon-play, so skipping them is a fixed rule, not an author choice. The packer already prints its progress to out. A silent skip would confuse an author who wonders where the file went, so the packer should print a line for it. The line I plan to test reads "left out   playthrough.replay: replays are for quillon-play, not part of the game". It sits at the start of a line, between newlines.

The test should check three things. That message appears in made.out. The replay is not in game.dir. The game still runs with an exit status of 0. The packer code itself still needs to change. I also need to see whether assets.lua lists every file it copies; if so, the replay must not have an entry there either.